The crypto header's trailing comments are misaligned. The "// 32 bytes" note after Sha256 and the "// lower-case" note after HexEncode do not line up with their neighbours' comments. Other sources also have lines over the project's width. Bring the code into the formatter's style so formatting checks pass and diffs stay clean.

In this header, Sha256 and HmacSha256 sit on adjacent lines. So do HexEncode and HexDecode. In each pair the trailing size or case comment starts at a different column, because the shorter declaration uses only two spaces before its comment. The formatter aligns trailing comments across consecutive lines, so it would rewrite both pairs. The Ed25519Key accessors in another header show the same drift in the other direction, with extra padding. The fix is whitespace only: I pad the shorter declarations so their comments start in the same column as the longer line's comment.

I am not going to hand-tune the spacing. Running the formatter over the whole tree keeps every file consistent. That also splits the one-line function bodies onto several lines, wraps the over-long if-returns in the source files and rewraps the long JSON header comments. Declarations, signatures and the comment text do not change, so behaviour is the same. No new test is needed beyond the existing suite still building and passing, plus a clean formatter check.